The text-parser test table that says how each configuration line is read is spread one case per line, so it is long and hard to scan. The test file also includes standard headers for strings and vectors that the shared test support header probably already brings in, and the same redundant includes sit in sibling test files. I want the table laid out compactly in the project's formatter style, with related cases sitting together, and the redundant includes dropped. Every case and its expected reading must stay exactly as it is.

WhatEachLineReadsAs keeps a vector of pairs: an input line and the record string it should read as. It covers plain pairs, quoted values, comments, sections, UTF-8 and high bytes, CR LF endings, an embedded NUL, a missing final line feed, and four rejected lines that read as nothing. With one pair per line the table runs long, and the explanatory comments get lost among the rows. The file also includes the string and vector headers itself, even though it leans on the support header for TempDir, ReadOne and the rest.

I want to reflow the table so short pairs share a line, two to a row, in the column style the formatter produces. Some rows have to stay alone. A pair with a trailing comment, such as the unbalanced-quote case, the inner-quotes case and the "[S] x]" case, keeps its own line so the comment still points at the right input. The "-lead = 1" case fills out a row on its own where a partner would not fit. I'll move the empty-quoted-value case up beside the other quoted cases, and merge the two comments about the NUL and the missing line feed into one sentence, because those two cases now share a row. The four rejected lines are tiny, so they fit on one row under their comment.

Dropping the includes depends on the support header, and probably something it includes, providing std::string and std::vector. I expect it does, since the other test files lean on the same support, but I'll confirm that before relying on it. The alternative is to keep the includes out of caution. That costs nothing at compile time, but it leaves this file at odds with the sibling test files that are getting the same cleanup.

The risky part is the NUL case. It must stay built with the explicit length of 16, because a plain string literal would stop at the NUL and the test would lose its point. Reordering the empty-quote case should be harmless, since the loop checks each case on its own with ReadOne. Still, all cases share one TempDir, so I'll check that ReadOne does not carry state from one line to the next. The \r and \xFF bytes must move unchanged. I'll also make sure no pair is lost or duplicated in the shuffle: the table has twenty-eight cases now and must still have twenty-eight afterwards.

The table is the test, so what it has to pin down does not change: every line reads to the same record string it did before. Passing the same cases after the reflow, with matching counts, is the check. The wider cleanup in the sibling test files, meaning the same include removals and the reflowed argument lists in the kvos cfg tests, goes in alongside this. Each of those files needs the same build check, to confirm it still compiles without its own includes.